On Windows, a quick click on the editor is sometimes lost. When the press and the release are both queued before the editor sees either, the controls check the pointer only after the button is already up, and the click never registers. This happens with a touchpad tap, or when the host keeps its UI thread busy. The X11 build already handles this case. Windows should behave the same way: every queued click counts exactly once, and a double click toggles twice. The fix also matters for dragging, where a tracking control should show what it has drawn before the release arrives.

Today the X11 side has a PressReplay that lives in this file. X11Window::buttonPress builds one and delivers the click. The constructor registers it in a thread-local `current`, and queryPointer asks `PressReplay::active()` before it falls back to the server. answer() hands out the same state kAnswersPerStep (3) times and then takes the next step. That step is the window's next queued motion or release, found with XCheckIfEvent and StepFilter. If nothing is queued, it asks the server through XQueryPointer. windowGone clears the display so a destroyed window stops being read. The Win32 FrameWindow::buttonDown just delivers the event. A control that tracks the press then polls the live system pointer, sees the button already released, and the click disappears.

The replay logic itself has nothing to do with X11. Counting answers per step, the notion of the one active replay, and falling back to "now" once the queue is empty are all platform-neutral. Only two things differ per platform: how to pull the next queued step, and how to read the pointer as it stands now. So I want a shared software::PressReplay built on a PressSource. That source offers takeStep(state) and now(). In this file, the X11 part shrinks to a QueuedPointer source plus its static pressed(), which turns the press event into the initial state: buttons from the event state with the pressed button's mask added, and root coordinates. The answer counting and its three-answer rationale go with the shared class. Copying that logic into the Win32 code would be the obvious shortcut, but two copies of something this subtle would drift apart.

The XQueryPointer block exists twice today, once in askServer and once in queryPointer. I'm folding it into serverPointer(display). It returns an empty state for a null display and runs under an ErrorTrap. queryPointer then becomes the replay check followed by serverPointer on its query connection. PointerState now lives in the software namespace with a `screen` field instead of `root`, so readCursor has to change too. I also need to check that the X11 source's now() goes through serverPointer.

The thread-local lookup by window id gets replaced as well. Each window keeps a replay_ pointer while it delivers a press, and calls detach() on it when it is destroyed. That makes takeStep's own null-display guard unnecessary, as long as the shared class stops consulting the source once it is detached. I need to confirm that in the shared class. The old class restored an outer replay on destruction, so I also need to check whether the shared class still handles nesting.

The edge cases stay as they are. A later click press blocks the search, so two clicks never merge into one drag. A wheel press never holds up a release. A release reports its state with its own button removed. On Win32 the press state has to come from the message itself: the MK_ flags, the screen point via ClientToScreen, and GetMessageTime. I'll take the capture so the release comes back to this window wherever the pointer goes, and release it afterwards only if we still hold it. releaseSurface should show only the touched area, and a new flush() lets a tracking control's drawing appear in the middle of an event.

The test needs to queue the press and release before pumping, which is exactly the failing case. A tap must toggle the button. A double click must toggle twice, which also checks that the later press stops the search and the two clicks stay separate. One more tap must bring the parameter back to where it started.